When the stored baseline is damaged, kestrune-check should stop treating it as usable. Examples: "Certificate Count" is not a number, "Certificate Data" is cut short of a whole record, or the count is missing while the data is there. Today such a baseline is either taken as absent or compared partially with only a warning. Either way the check's verdict rests on a baseline nobody recorded.

A damaged baseline should instead be an error that names the store and what is wrong, and it should be left untouched. It should be replaced only when the operator passes --accept. Where the store is a file, the damaged copy should be kept. A store that can only be read should still be compared, and writing to it should be refused clearly.

Today runCheck opens the store with openSettingsKey and fails only if nothing at all could be opened. It then probes with baselinePresence. Unreadable is an error and Absent means "scan and record the first baseline". Anything else goes to loadBaseline. If that load is not consistent (the count disagrees with the bytes of "Certificate Data"), the code only appends a warning and compares against the whole records it managed to read. So a cut "Certificate Data" still yields added and missing lines computed against a partial list. A count that cannot be parsed, or is missing, may be classed as absent, and the damage is then silently overwritten as a "first baseline". Neither outcome is one the operator chose.

My plan is to move the choice of store, and the verdict on what it holds, into one step that runs before anything else. That step returns the key, a status, a verdict of whole, damaged or absent, whether the store is writable (and why not), and an optional note that I print to stderr. runCheck then branches on the verdict instead of on a presence probe. This is better than extending the consistency warning, because a warning still lets the comparison run and its exit code still reports changes. The operator could end up accepting a baseline built on half the records.

For a damaged verdict without --accept, I fail with the store's description, what is wrong, and a hint that --accept records this scan in its place, and I write nothing. With --accept, I drop both key handles before calling setAside; a file store is probably renamed, and an open connection would stand in the way. I then create the key afresh and fall through to the first-baseline path. That path prints "Replaced the damaged baseline in …", plus where the old one is kept if setAside reports a place. If setAside fails, nothing is written. If createKey fails, the message still tells where the damaged copy went. The verdict text may already begin with the store's own description followed by ": ", so I strip that prefix to avoid naming the store twice.

Read-only stores need their own branches. With no whole baseline and no way to write, the check fails with whyReadOnly. With changes and --accept but no write access, I add an error and set kCheckExitError, but I still report the comparison, because the compare itself is valid. Since loadBaseline can still find the data inconsistent, which means it was damaged between the look and the load, that case also becomes a hard failure rather than a warning. In JSON mode the replacement sentence goes to stderr, so stdout remains only events. The local vector named `replaced` becomes `changedCurrent`, because `replaced` now holds that message.

Beyond this file, the settings layer needs a read-only open that still returns a key for a damaged store, plus where, openError and setAside, and a way to tell that a file is someone else's database. The SQLite side needs a read-only connection and a schema check. Those interfaces belong to other files, and their defaults (for example setAside simply succeeding for a registry key) still need checking against each backend.

The tests should damage the registry baseline the way an administrator would, with reg.exe. The cases are a non-numeric count, data one byte short of a 568-byte record, and a deleted count while data remains. For each, the test should check that a plain run exits with an error, names the damage in those words, and leaves both stored values byte-for-byte unchanged. A run with --accept should then replace the baseline, and the next plain run should come back clean.